The viewer's command-line handling lives with the window, and its checks can only be tested in the window's suite. That makes it hard to share the same line options (--port, --baud, --data-bits, --parity, --stop-bits) with other programs of the project, or to test them without a display. We also want a way to print the figures of a recording as JSON and exit, using --summary with optional --full-scale and --span. Using --span or --full-scale without --summary must be refused: the program prints a one-line message and exits with status 2, as other bad options already do.

Right now the window test suite builds a flat StartOptions with string fields (port, baud, dataBits, parity, stopBits, recordFile, and the open and trend flags) and hands it to MainWindow::prepareStart. It also runs a data-driven commandLine test against parseCommandLine. That test covers the full option set, Qt's own -platform and -style passing through, unknown options, a missing value, a non-numeric baud, 9 data bits, parity 2, stop bits 2, an option given twice, and a stray argument. The parser and its tests are tied to the window program. Any other program that wants the same line options would have to copy them, and a summary mode that never shows a window should not depend on widgets at all.

The plan is to put one parser for the whole project in namespace orvale. Shared groups (line, window start, summary) check every value once and return it typed. The line settings become a nested LineOptions with optional fields, so StartOptions carries them as options.line. In the window suite this means the reconnect test has to write orvale::StartOptions and set options.line.port instead of options.port. I could keep the old string fields and convert inside prepareStart, but then each program would parse the same text again, which is exactly what I am trying to remove.

The commandLine_data and commandLine cases leave this file. The parser's refusals belong in the new line suite, which links only Qt Core, so they can run without a window. I will note that in the comment above badStartExitsTwo. That test stays here because it checks what only the running program shows: the exit status and the exact message on standard error. It keeps the parity-2 row, the "baud not offered" row that only the window's list of rates can judge, and the unwritable record file row.

The new edge case is an option that only makes sense with another. --span alone must be refused, not quietly ignored. I will add a "span alone" row that expects exactly "orvale-qv: --span goes with --summary\n" and exit status 2. That checks that the goes-with rule reaches the real program's exit path and is not just a parser result. --full-scale follows the same rule, and its check can live in the line suite. I still need to look at how the program's main reports a refusal, to make sure the message carries the program-name prefix.